MTEXT with paragraph columns loses its columns when it comes from files of the versions in between: newer than the first with columns, older than those that write them as the record's own groups. These files keep the column type, count, width, gutter, column heights and the text's defined height in the record's extended data under ACAD. Today such text is laid out as one column, so the lines pile up where the drawing shows them side by side. It should flow into columns exactly as it does when the same settings come as the record's own groups or in the embedded object.

ReadColumns looks first at the MTEXT's own groups from 75 on. If those are absent, it falls back to the embedded object. If neither is found, it returns std::nullopt. The extended-data form is never consulted, so a record that has only the 1000 ACAD_MTEXT_COLUMN_INFO_BEGIN block comes back with no columns. The caller then treats the text as a single column. The type, width and finiteness checks that follow are fine as they are. The settings just never reach them.

The extended data can't be read the way the other two forms are, by matching group codes, because every setting there shares the codes 1070 and 1040. Each setting is a 1070 key followed by its value. The value is a 1070 or a 1040 depending on the setting (width and gutter come as 1040). Key 50 is followed by that many 1040 column heights. So I'll add a separate reader, ReadExtendedColumns, that walks f.pairs() as a small state machine. It tracks which block it is in (column info or defined height), whether a key is waiting for its value, and how many heights are still due. Any 1000 string resets the waiting key and the heights still due, and a string ending in _END closes the block. ReadColumns calls it only when neither of the other forms was seen, and it fills the same type, columns and definedHeight that those forms fill. Only the column info block counts as "seen". A defined height on its own is not enough for columns.

Edge cases: unknown keys such as 79 have to consume their value and then be ignored, so the pairing stays in step. Non-finite or unparsable values are skipped. Count and number of heights are clamped to 1e4, and heights stop being stored at 10'000 entries, matching the limit on the embedded form. A count, number of heights or defined height must be above zero to be used. Pairs outside either block, and codes other than 1070 and 1040 inside them, are ignored. The comment on ReadColumns should also mention the third source.

The test on lines flowing into the next column already runs the own-groups and embedded forms. It should gain a third record: the same text with ACAD extended data giving type 2, count 2, width 5, gutter 1, two heights of 3 and a defined height of 3, including a stray key 79. It should assert the same five labels at x positions 0, 0, 6, 6, 12. That pins both the key/value pairing and the trailing heights.